Today the simulated synthesizer's ports go live before any start-up commands run, such as a fill or a template edit. A host that talks to the ports at once can find the synthesizer still unset. Its memory should already be in place when the ports appear, as on a real device. If that setup fails, no ports should be left behind.

Right now SynthMidi::create builds the core and makes the five ports in one step. Any state, like an edited instrument name or filled banks, is applied afterwards through synth->command. That leaves a window where the ports exist but the core is not ready. I want create to take an optional callable that runs on the core through withCore before the port loop starts. If it returns false, create fails with a reason in *error, and since the ports are never made, none are left behind. I'm adding it as a trailing parameter with an empty default so existing callers keep working. I chose this over a separate "start ports" call because it keeps the object either fully live or absent.

In the main program, the start commands move into this callable, along with installing the event listener. Because the retry loop would otherwise treat a refused command like a busy MIDI system, the loop needs a refused flag to stop it, and that case should still exit with 2. The test should check two things. First, that no sources exist while preparing and the edited instrument name sticks. Second, that a preparation returning false gives null, a non-empty error and no sources.